Two test files each define their own helper that builds turned, scaled and moved matrices, with different angles, scales and offsets. The command-line tests and the glTF tests should build their animations from one shared version, so both exercise the same motion, including component averages that shear.

This file defines its own Turned in the anonymous namespace. It turns about x, y or z by component, uses angle 0.4·frame + 0.9·component and scale 1 + 0.1·frame, and sets a translation that grows with frame and component. The glTF test file has a near copy with other constants: 0.7·frame + 0.3·component, a scale that also shrinks slightly with component % 10, and a fixed z offset of 0.25. Its comment says the variation across components is there so that an average of components shears. I plan to keep that version, move it into the shared header next to Still as an inline function, and delete both local copies. The header then needs <array> and <cmath>.

Here that means deleting the local function so that calls resolve to the header's Turned. Any expectation in this file that depends on the old angles or offsets, such as a tolerance, a shear check or a "holds exactly" claim, still needs a look, because the values change. The tests should still show that the glTF export carries these matrices exactly and that averaged components really shear.